Editor grids cannot add or remove rows from the keyboard. Today the only key the grid handles itself is Escape, which drops a pending edit. Users want a few things. Down on the last row or Insert should add a row, and Ctrl+Delete should remove the current row. A form switching to view mode should be able to turn off cell editing, appending and deleting together with one call.

Right now DataGrid::keyPressEvent only catches Escape while the table is editing outside an open cell editor. Everything else goes to QTableView. I'll keep the default path whenever there is no table, it isn't open, or a cell editor is active. Otherwise, Down on the last row appends, Insert inserts, and Ctrl+Delete deletes when recordCount() is greater than zero. Each of these needs an opt-in flag, because read-only grids must not grow rows. So I'm adding setAllowAppend and setAllowDelete, both defaulting to false. I'm also adding setEditingAllowed, which flips the model's read-only state and both flags at once, so view mode is a single call.

One edge case: pressing Down twice must not stack empty rows. To handle that, MemTable needs an isModified() that ignores new-row defaults. Its checkBrowse should also drop an untouched new row instead of posting it, and setPosition must then land on the record the caller asked for. The test should cover the following. The first Down creates a row. A second Down on that untouched row doesn't add another. Ctrl+Delete removes a row. After setEditingAllowed(false), Ctrl+Delete does nothing and cells are no longer editable.